Live reload mishandles two cases. If a watched file grows past the editor's text limit, it is read only up to that limit and reloaded cut short, with no warning, so the project silently loses the rest of the text. Also, while a reload asks the user about unsaved edits, the question keeps the app responsive, and more reload or sync work can start in the middle of the first check. An oversized file should be left as it is, with a note saying why, and a check should finish before another begins.

Today `check()` and the added branch of `sync()` read each file with `readFilePrefix(path, TEXT_SIZE - 1, ...)`. A file at or over that length looks exactly like one that fits, so `reload()` gets a truncated text. I want to read one byte more, `TEXT_SIZE`, and treat a result of `TEXT_SIZE` bytes or more as too long. In that case I skip the reload and `note()` that the file "was not reloaded: it is longer than 65535 characters". The `sync()` read has to use the same length as `check()`, or the baseline in `w.known` would never match what `check()` reads for a long file. I still store `w.known = bytes` before skipping, so the note probably comes once per change, not on every tick. A test should check that a file one byte under the limit still reloads and one at the limit gets the note and keeps the old text.

The second problem is re-entry. `reload()` can ask a question about edits, and that question runs its own event loop. While it is open, the watcher or the sync timer can fire, and `sync()` may erase entries from `m_files` while `check()` is still walking it. That would invalidate the loop's iterator. I add an `m_checking` flag (declared in the header) that is set for the walk. While it is set, `check()` restarts `m_settle`, just as it already does for `compileInProgress()`, so the change is retried later. A nested `sync()` simply returns, and the next pass catches up.

I clear the flag after the loop. The error branch and the `continue` paths still need a look to confirm that no early return leaves it set. A test should show that a watcher event during the question neither crashes nor loses the change.